The headers and sources in this project are laid out unevenly. Some declarations are wrapped at a narrow width, trailing comments are misaligned, and include lists are out of order. The code should follow one consistent format at the project's wider line length, so that future changes carry only real edits.

In this header the two reader declarations, fncStringsToKif and fncFileReadSGF, wrap their parameter lists onto a second line with RecordTree* tree defaulting to nullptr. The surrounding code, such as the readRecordFile declaration, the fuzz helpers and the SGF scanner, mixes that narrow wrapping with much longer lines. The cause is probably that no formatter has been applied consistently across the files. I am reformatting in one pass with a single column limit instead of hand-editing each spot, so the result stays reproducible.

Here each declaration fits on one line at the wider limit, so I join it. Names, parameters and default arguments stay exactly as they are, so callers and behaviour do not change. Other files get the same treatment: include order, comment alignment and the FUZZ_EXPECT macro's backslashes. No test behaviour should change; a clean build plus the existing tests would confirm it is layout only.